While the replay prepares after 開 始, before it is ready to play, moving the speed scroll or clicking the speed gauge does nothing, and pressing play is lost. The user then has to set the speed again and press play again. Both inputs should be kept: the chosen speed should apply when the replay starts, and a press of play should start playback as soon as the replay is ready. The message line should tell the user this is happening.

Right now SetSpeedScroll and ClickSpeedGauge return early when preparing_ is set, so the speed change never reaches the replay. PressPlayback only acts if the play/pause button Accepts(), and during the pre-open notice that button is probably still disabled. RunDay enables the buttons only after r.replayReady, and then calls PlayPause once, which pauses the running engine. So the replay always ends up waiting for play. I will let the speed handlers run while the replay prepares. ClickSpeedGauge must still leave the notice text alone in that phase. For play, I will not enable the button early, because that would let it go through the normal toggle path with a paused engine. Instead I will record a flag and show a message. RunDay then calls PlayPause a second time when the flag is set. Abandon has to clear the flag so that a stop during the notice does not carry it into the next start.

The test goes to the preparing phase, sets scroll 1, and expects speed 30. It then presses play, checks the message text, and reaches row 3 without a second press. Last, it checks that the speed is still 30 and that waitingForPlay is false.